The converter can write only the classic VoiceXML document. Users who need standard (W3C) VoiceXML have no way to ask for it. Conversion and checking should accept a choice of dialect. The standard document should get its own default file name, so it can sit beside the classic one. The checker should also warn about every scenario row the standard document leaves out, so that authors know what is lost.

Today ConversionOptions carries only the encoding, the file and output hooks, and the diagnostics settings. ProposeVxmlName always cuts the file name at its first '.' and appends ".vxml". To support both dialects, I'm adding a dialect member to the options, defaulting to Dialect::Classic. It comes from VoiceXmlWriter.h, which this header now includes. RunConversion and RunCheck pass it through into the WriteContext, and WriteVoiceXml dispatches on it. I prefer this to a separate entry point for the standard writer, because checking, outcomes and messages all run through the same path. Callers that don't set the field keep today's behaviour. ProposeVxmlName gets a defaulted dialect parameter and returns ".w3c.vxml" for the standard dialect, so both documents of a set can lie side by side without overwriting each other.

AddFlowFindings needs the dialect so that, for the W3C case only, it adds FindRowsLeftOut to the inert-row findings. Tests should pin down the name proposal for both dialects, including a directory with a dot ("/data.old/main.ivr"). They should check that the left-out warnings appear only for the standard dialect, in both RunConversion and RunCheck, and that the classic output stays unchanged.